The test helpers repeat the same "open the ADO connection, run the query, collect the rows, disconnect" sequence in more than one place. This boilerplate should have a single home so that reading rows in tests behaves the same everywhere and is maintained in one spot.

Right now the free helper `Leer` in this header builds its own `clsAdo05`, `ConexionADO` and `RecordsetADO`. It connects with `bases.Contrasena()` and runs `RsADO`. If both succeed it copies `rs->Filas()`, then resets the recordset and disconnects. A member `Leer` in another test class carries an identical copy. `BasesPrueba` already owns the password and has `Ejecutar`, which follows the same connect, run and disconnect pattern for statements. So the natural home for reading is a `BasesPrueba::Leer` next to it, using `contrasena_` directly.

Both callers then just forward to `bases.Leer(base, sql, valores)`. I keep the behaviour exactly as it is: an empty result when the connection or the query fails, the recordset released before disconnecting, and the default empty parameter list. The new declaration gets a comment saying it returns empty rows when the query cannot be run. Any other callers that repeat this pattern are worth a look.

A test should check that rows still come back for a valid query and that a bad SQL statement or wrong base yields an empty vector.